When thread-name tagging is enabled for log lines, a thread can deadlock. Emitting a log line takes the log context's mutex and then looks up the thread's name in the name registry. The registry can itself log while holding its own mutex. When two threads do these things concurrently, each takes the two locks in the opposite order from the other, and both hang. Logging with thread names must never deadlock against the registry. The output format should stay exactly as it is today.

Today `log2_emit` builds a `ctx_hold` on the context first, and that takes the context's mutex. Only afterwards, while assembling the line, does it check `LOG2_FLAG_TID_NAME` and call `os_thread_name_get` into a local buffer. So the order of locks is context mutex, then registry mutex. The registry probably logs through this same path while holding its own mutex, which gives the reverse order. That is a classic lock-order inversion.

The simplest fix is to fetch the name before taking the hold. I'll declare the `kThreadNameSize` buffer at the top and clear it to an empty string. Then I'll read `ctx->flags` with a relaxed load and call `os_thread_name_get` only if the name flag is set, so contexts that don't use names pay nothing. The formatting step just prints the buffer it already has. There is a small race: the flags could change between the early relaxed read and the flags value the line is built from. In that case the worst outcome is an empty `[]` tag or a fetched name that goes unused, which is harmless. I'll note in a comment why the order matters, so nobody moves the call back under the lock. I don't want to release and retake the context mutex around the lookup, because that only makes the locking harder to reason about.

Separately, the hand-written `conf_closer` deleter plus `unique_ptr` alias can become `pl_owned<conf_handle, conf_close>`, which needs the `pl_own.h` include. For a test, I want one thread to log with names enabled while another drives a registry operation that logs, and both must finish. I also want to check that the `[name] ` output is unchanged.